Several gateway test files each keep their own copy of the station-interrogation request octets and their own "answer is complete" check. The copies have already drifted apart: the soak accepts at least 34 cause-1 frames, while the others require exactly 34. The interrogation request and the check should each be defined once in the shared test support. The soak should keep tolerating periodic reports that arrive alongside the answer, and every test file should carry the project's SPDX license header.

Right now the soak test defines its own kInterrogation, a C_IC_NA_1 activation with cause 6, common address 1 and qualifier 20. It also has a local answerComplete that wants two cause-20 single-point ASDUs, at least 34 cause-1 groups and sixteen type-13 cause-20 ASDUs. The interrogation and flood tests repeat the same request bytes and a near-identical predicate, except they require exactly 34 cause-1 groups, and the service test repeats the request bytes. The soak is looser because its gateway reports periodically, and those reports also carry cause 1 while the answer is in flight. The looser check belongs to the soak, so I won't force it onto the stricter tests or copy the stricter one into the soak.

So the sandbox gets one helper that builds the interrogation ASDU from a cause (qualifier 20 by default), plus one predicate, interrogationAnswered, that takes a flag saying whether periodic reports run alongside. In the sandbox, answerComplete becomes the strict form. The soak wraps the tolerant form in answerAmidReports, with a comment saying why cause-1 frames may exceed 34. Its kInterrogation goes away, but kSingleCommand and clockSync stay local. The other files drop their copies and call the shared versions. The signal-mask check in the service test also moves into the fixture while I'm in there. The counts and the strict-versus-tolerant split must stay exactly as they are today. The tests themselves pin that down: the interrogation suite must still pass with exact counts, and the soak must not flag an answer as failed just because extra reports arrived.